Two save paths, the side-table writer and the data-table save in Datos_Graba, each carry their own copy of the write-to-temporary-then-swap logic, while a shared helper already does the same job. I want them to use one shared write routine. They must keep reporting "couldn't open" separately from "failed while writing", because those two cases show different messages.

Today writeSideTable and Datos_Graba each build a QSaveFile, open it, write, commit, and cancel on failure. They pick OpenFailed/WriteFailed or "NoSePuedeGrabar"/"HaOcurridoUnError" depending on which step broke. The shared writeInOneStep does the same dance, but it only returns the error text. Callers can't tell an open failure from a later one, so they can't use it. I'll put a richer writeFileInOneStep next to it that returns written, opened and error. writeInOneStep becomes an inline wrapper returning just .error, so its existing callers don't change.

Both call sites then map opened to their two outcomes. The old code for these two sites called cancelWriting after a failed commit. The helper doesn't, matching writeInOneStep's old behaviour. I think that's harmless after commit, but I'd check it. The QSaveFile includes go away from both files. Tests should cover three cases:
- An unwritable directory gives OpenFailed or NoSePuedeGrabar.
- A successful write leaves the new bytes in place.
- A write failure after opening leaves the old file intact.